The overview code and its tests are formatted by hand and it shows. Some includes are out of alphabetical order, and some expectations and signatures run far past the width used elsewhere. One-line function bodies and loop bodies sit on the same line as their headers, case labels share a line with their statements, and trailing comments and table columns line up in some places but not others. I want the overview sources and tests brought to one consistent style with no change in behaviour, so later edits produce small diffs that are easy to review.

In the overview command tests, model/event_log.h sits between the overview headers instead of first in sorted order. The QString PrintTo helper is written on a single line. Several EXPECT_EQ calls build long expected strings on one line. Examples are the [PRG] line in ComparisonHeaderLinesAndPairs and the endsWith check in DoubleClickOpensTheEditorOnThePageAndRefreshes. The page map case table has uneven padding between its cells, and the loop in PageMap keeps its single EXPECT_EQ on the same line as the for. The LineParser cases push their trailing comments out to a far column that matches nothing nearby. The neighbouring test files and the listing source have the same habits: one-line SlotValid, NumberText and EntryCount bodies, case List: break; written inline, and BuildParameterListing's signature on one long line.

The cause is simply that nothing enforces a style, so every file drifts with whoever last touched it. Fixing only this file by hand would start drifting again at the next edit. So I will apply one formatter style across the overview sources and tests together. That style sorts includes, puts function and loop bodies on their own lines, gives case labels their own lines, wraps long expressions at a fixed width, and aligns trailing comments and braced-table columns within each block. Hand-tuning each file would be slower and would not stay consistent.

Everything here has to be behaviour-neutral, and a few spots need care. Moving event_log.h to the top of the include list only works if that header compiles on its own without the state or overview headers before it. I need to confirm that, not assume it. The PrintTo helper stays inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup still finds it for gtest. Where a streamed "<< i" moves to the next line, it is still part of the same EXPECT_EQ expression, so failure messages stay the same. The case tables keep the same values and order; only the padding changes.

Comment alignment works per run of consecutive commented lines. In LineParser, comments separated by uncommented entries therefore end up at different columns. That looks a little uneven, but it is what the formatter does consistently, and I would rather accept it than hand-align and fight the tool. The numeric-format table in the listing tests gets re-flowed from three cells per row to two. The "cut to 10 characters" comment stays attached to the 123456 case.

Nothing beyond layout should change. No identifiers are renamed, no logic is touched, and the wrapped conditions in OverviewValueText still keep the same short-circuit order. The other overview test files and the listing source take the same treatment in the same pass, so the whole area is consistent at once rather than half-converted.

No new test is needed. What has to hold is that the existing suite builds and gives the same results as before. That covers the comparison header lines, the page map, the line parser cases, the double-click refresh and the listing texts. A second run of the formatter over the touched files should also produce no further changes, which shows the result is stable and can be checked in future reviews.